The generic snack bar service only accepts a set of app-specific notice kinds and picks their colours itself. That ties a reusable UI component to one app's vocabulary. Callers should pass an actual background colour, while each notice keeps the colour its kind has today.

Today every caller fills the snack bar request with a `.kind` field, such as NoticeKind::Alert or NoticeKind::Incompatible. Here that happens in showWriteFailed and showPairingRefused. Probably the service in vantor turns that kind into a colour internally. That mapping is app policy, not widget behaviour. I'd rather the request carry a `.backgroundColor` and keep the kind-to-colour table on the backend side, next to NoticeKind. The caller then calls noticeColor(kind) to get the colour. I could keep a kind field and add a colour override, but that leaves the service still knowing every kind, so I'm dropping the kind entirely.

Every call site has to move at once, including the ones that use positional brace initialisation. Those rely on the field order text, background colour, duration, so the new colour field must sit exactly where the kind field was. Designated initialisers also need `.backgroundColor` placed before `.durationMs` and `.textColor`. Each call site that now uses noticeColor needs the notices header included. A test should check that each kind still maps to the colour it showed before, and that an alert notice still renders above the navigation bar.